The main window controller carries too much in its public surface: tests and tooling reach into it for the source list's selected node, for the import mode flags, and for import progress updates, even though these belong to the source list and the device import road. That coupling keeps the window large and hides who really owns the import state. The shell tests should instead ask the source list for its selection and the device import part for its import mode, so that ownership is clear and the window can shrink.

Right now the shell test calls window->selectedBaseNode() to check that the events library is selected at start-up. It also calls setImportFlags on the main window, once with importing true and once with every flag false, to drive the quit guard. Both ask the window about state that lives elsewhere: the selection belongs to the source list, and the import flags describe what the device import road is doing. The window source is already moving that way. The node-building helper leaves it, and its destructor now clears the import mode it handed to the menu manager, the text field, the source list and the browser before it deletes deviceImport_. So the window forwarding these calls is a leftover.

I could keep thin forwarding methods on MainWindowController, but they would keep the same coupling and hide where the state lives. Having the tests reach sourceList() and deviceImport()->importMode() directly matches what the other test files and the screenshot tool are switching to. For this file I need the headers for DeviceImportController and SourceListController, because the test now dereferences both.

The test logic stays the same. Start-up should still select the node titled with the "sourceListEvents" string. A window close while importing should still go through the guarded alert path without terminating. With all flags false, the close should still terminate at once. The checks on shown().size() stay as they are. These tests now pin down that setting flags through the import road's mode feeds the same quit guard the window used to read. That is worth keeping, because if the window and the road ever held separate copies of the mode, the guard would silently stop asking.